Grey pictures that carry a grey colour profile (grey PNGs, JPEGs and TIFFs, 8- or 16-bit) should come out in sRGB as ImageMagick converts them. That should not depend on how the file stores its samples. Today 16-bit TIFFs with a non-sRGB profile get careful full-depth conversion only when they are RGB in contiguous strips. Tiled, planar and grey ones go through the 8-bit path instead, which loses precision before the colours are converted. Any picture that carries a profile should look the same whatever its layout, and the results should be checked against ImageMagick.

Today the TIFF decoder's DecodeWideRows takes over from libtiff's RGBA reader only in a narrow case. It needs 16 bits per sample, PHOTOMETRIC_RGB, PLANARCONFIG_CONTIG and no tiling. It needs three samples, or four with straight alpha. It also needs a scanline size of exactly width × samples × 2. In that case it reads row by row with ReadScanline and converts each row before cutting to 8 bits. Any other picture gets a 0 and falls back to the RGBA reader, which hands back 8-bit samples. So a 16-bit ProPhoto TIFF that is tiled, or stored plane by plane, gets its colours converted after the precision is gone, or differently from the strip case. A 16-bit grey TIFF (PHOTOMETRIC_MINISBLACK) is never taken at all.

I will widen the test rather than keep a whitelist. The picture may be RGB or grey, so the colour count is 3 or 1, with one more sample allowed only for straight alpha. It may be in strips or tiles, contiguous or separate. I can't stay with scanlines. libtiff's scanline interface doesn't read tiled files. For separate planes it wants one call per sample plane, and a whole-picture strip makes that awkward. Instead I read in bands. A band is a row of tiles, or, for separate strips, a strip of each plane treated as a tile as wide as the picture. Contiguous strips stay a single row, so a one-strip picture still costs only a row of memory. That needs StripSize, TileSize, ComputeStrip, ComputeTile, ReadEncodedStrip and ReadEncodedTile added to the X-list of functions the TIFF library wrapper loads. The comment at the top of the decoder file also has to say grey and tiles now.

The edge cases live in the band arithmetic. Tiles run past the right and bottom edges, so only the picture's own columns and rows are copied. The last strip or tile row is usually short. ROWSPERSTRIP defaults to the height and can be larger than it, so I clamp it with std::min. A TILEWIDTH or TILELENGTH of zero means the file is not one I understand, so I return 0 and let the RGBA reader try. With separate planes, alpha sits in its own plane and must be interleaved back as straight alpha, never premultiplied.

Grey pictures in PNG and JPEG may also need their decoders to pass a grey profile to the conversion. I still need to look at how each decoder handles a grey ICC today. The new test covers them all, so any gap will show up there.

For the tests, the ColourAgainstMagick suite gets two more ProPhoto cases: a 16-bit TIFF with 64×48 tiles and one written with -interlace plane. A new ColourGrey test takes a scene to grey and tags it with two profiles. One is a linear grey profile that lcms2 builds with a D50 white point and gamma 1.0. The other is Gray-CIE_L.icc. It writes 8- and 16-bit PNG, JPEG, 8- and 16-bit TIFF, and a tiled 16-bit TIFF. ImageMagick writes no profile into a grey PNG, so the test puts an iCCP chunk in by hand. The chunk names the profile "grey", uses compression method 0 and holds the zlib-compressed profile with its CRC. It goes right after the signature and IHDR, at byte 33. That means the test links zlib, and the build files need a check for that.

The reference is ImageMagick's own conversion to sRGB at 8 bits. The converted pixels must have a mean difference of at most 1.5 and a 99th percentile of at most 4. The stored pixels must differ by more than three times the larger of the converted mean and 0.5, which proves the profile actually changed something. No warning may be raised.